Looking up a recordset field by a name the program has used before still compares the name's text on every call. That comparison exists only to guard against the text having changed in place, or its memory having been freed and handed to another name. A repeated name should be found by where its text lives alone, without that comparison, and still always resolve to its own field in both of those cases.

Today `indexOf` hashes the field's `constData()` into one of the slots in `nameSlots`. Each slot keeps only a raw pointer, a size and an index. Because a raw pointer cannot tell whether its text is still the same text, a hit also has to run `names[slot.index].compare(field, Qt::CaseInsensitive)`. So the fast path is not really address-only. I can drop that comparison safely if the slot itself holds a `QString` that shares the name's text. While the slot holds a reference, the data cannot be freed, so its address cannot be reused by another name. Changing the caller's string in place would have to detach first, so the caller's string moves to new data and no longer matches. The same address and the same size then mean the same name. I prefer this to copying the text into the slot and comparing it, which would bring the comparison back.

One edge case is an empty string. Empty strings probably share a common data pointer, so an address match says nothing about them, and I exclude empty fields from the fast path. Each slot now keeps up to one string alive, which is a small cost. The existing test asserts that `replace` keeps `constData()` unchanged. That will no longer hold once the slot shares the text, so those assertions have to go. The test should still check that changed names resolve correctly. It should also check that temporary names, which are created and freed in turn, each find their own field and that two different fields give different values.